The graph window's cursor statistics show only the maximum, minimum and plain mean between cursors A and B. That is the wrong basis for judging noise. Users want the energy-mean Leq and the exceeded levels L10, L50 and L90 of that span. These should skip gap and non-number points, and the percentiles should follow the same rule as the LEQ window's summary.

Today the statistics header only declares cursorStatistics, which reports extremes and an arithmetic mean between two cursor indexes. Averaging decibels arithmetically understates loud spans, so I want a second query that returns the count, the energy mean, and the levels exceeded 10, 50 and 90 % of the time. It takes the levels, n, the two cursors in either order, and the null value. Like cursorStatistics, it clamps indexes outside 0 .. n-1. It counts only finite levels that differ from the null value. When nothing qualifies, count is 0 and every other field stays 0, so the display can tell "no data" apart from a real level.

For LN I use the nearest rank at ceil((100-N)/100 × count), clamped to a valid index. That keeps at most N % of the levels above it, which matches the LEQ window's summary. Since a cursor drag only needs three order statistics, I pick them with nth_element on a copy and skip a full sort. Tests should cover reversed cursors, clamping, a null point and a NaN point that must be excluded, an energy mean checked to one decimal, and the exact percentile picks. The graph window also needs new read-only fields to show these values.